Drawing the mouse cursor should not change the game's course. Today each frame's cursor draw uses up values from the game's shared random sequence. That makes play depend on how often the cursor is drawn and breaks repeatable runs. The cursor should still appear as a small outlined square in the chosen colour.

Mouse::draw(colorName) builds a temporary Rect around the pointer, whose half-size is the view width over 200. It sets bInView, the border colour and bFilled false, then calls SimpleRect::draw. A Rect probably picks random default colours when it is constructed, and those come from the game's random sequence. So each frame's cursor draw advances that sequence, even though the border colour is overwritten at once. Reusing some existing rectangle would avoid the new object, but the mouse has none to reuse. Changing Rect's constructor is a wider change.

So I draw the square directly as four lines with drawLine, from the Draw header. I pass the looked-up colour and bInView so placement in view coordinates stays as it was. Corners are x±half and y±half. A test should draw the cursor and check that the random sequence has not advanced.